A recipe has no record of whether its picture wraps around its edges. A wrap-around, tileable image therefore loses that setting when its recipe is saved and read back. Re-rendering that recipe then gives hard seams. Recipes should keep the setting. Older recipes without it should still load as non-wrapping.

Today ToText writes the size, background, start and steps. FromText reads those same fields and rejects damaged values, such as a bad start, with an error message. The recipe now carries m_bWrapAround, and the render arguments pass --wrap from it. If the text form never stores it, the setting disappears on save. I'll write "wrap": true only when the flag is set. Non-wrapping recipes then keep their current text exactly, and older files stay valid.

When reading, a missing key means false. A key that is present but not a bool is treated like the other damaged fields: FromText fails with "the recipe's wrap setting is damaged" rather than quietly guessing. Tests should cover a round trip with wrap on, output with wrap off that has no "wrap" key, a missing key loading as false, and a value like "wrap": 1 being refused.